The service control class starts the service host with its own hand-written fork, exec and waitpid code in three places: the detached launch, the run-and-wait, and the start/stop that waits for the service state. The service manager does the same its own way. Each copy repeats the EINTR loops and exit-status decoding. The waiting start/stop guesses that the host could not be run from exit code 127, so a host that really exits with 127 is misreported, and the actual OS error is never given. The execute-now and abort messages are hard-coded strings. All of this should go through one shared path.

Today `LaunchDetached` double-forks. The middle process calls `setsid` and exits at once. The grandchild sends its stdio to null, optionally dups a caller-supplied `stderr_fd` onto fd 2, and execs the host. An exec failure is reported back as an errno over a close-on-exec pipe. `RunHostAndWait` is a plain fork, exec and blocking waitpid. `RunWaiting` forks a child that calls `setsid`, redirects stdio, dups the `err` descriptor to stderr and execs. It then polls with `WNOHANG` while it checks `IsServiceRunning`. When exec fails the child exits 127. The parent cannot tell that apart from a host that exits 127 on its own, so it prints "cannot run the service host" for both. A failed fork there returns `failure` with no reason at all.

The real problem is that process spawning is duplicated, and each copy makes slightly different choices. The service manager has its own `posix_spawn` plus waitpid for `StartInstalled`. That code is moving onto a shared process module from `common/process.h`, so this class should use the same module. For the detached case I describe the child (exe, argv, stdio to null) and hand it to `StartDetached`. For the blocking case I use `RunAndWait` and read whether the child exited and with what code. For `RunWaiting` I need a child I can poll, so I start a `ChildProcess` with `new_session`, `stdio_to_null` and `stderr_fd` set, and poll it with a non-blocking `Wait`.

The gain in `RunWaiting` is that `ChildProcess::Start` reports the start error directly. I can then say "cannot run the service host ... : " plus `strerror`, which is why `<cstring>` comes in. The 127 special case goes away: any exit status is now just "ended with status N". For a signal death the message keeps the 128-plus convention, computed as `128 + exit.code`. That probably relies on the exit struct holding the signal number in `code` when `exited` is false, and I need to confirm that in the process module.

`LaunchDetached` loses its `stderr_fd` parameter. Its header declaration and every caller must change, and I need to check whether any caller passed a real descriptor whose stderr would now be lost. `<sys/wait.h>` and `<cerrno>` are no longer needed. `RedirectStdioToNull` may have no remaining users in this file, which needs a look. The comments about why the host is orphaned, or kept as a child in its own session, stay next to the spec so the intent survives.

Separately, `SendExecuteNow` and `SendAbort` hard-code "ZORIC:02:" and "ZORIC:03:". I move that wire format into `common/protocol.h` as `FormatExecuteNow` and `FormatAbort`, so the sender and the service side share one definition. The bytes sent must stay exactly the same.

Tests should pin down the following:
- `RunWaiting` against a missing or non-executable host yields a reason that includes the OS error text.
- A host that exits nonzero while the service state is still wrong yields "ended with status" with that code.
- A host that exits 127 is no longer called unrunnable.
- A host killed by a signal yields 128 plus the signal number.
- `LaunchDetached` returns false when exec fails and true when the host starts.
- `RunHostAndWait` passes the host's exit code through.
- The two format helpers produce the same strings as before for a given task name.